When plotting a log with its events written to standard output, a user can redirect that output in append mode onto the log being drawn. This corrupts the log with event rows. The tool should refuse this, exit with a usage error, leave the log untouched and write no image.

Today `--events` with `--plot` writes the events of the range drawn to a file, or to standard output when given "-". The help text says only that it writes them, and that the log must have the limit columns. Nothing stops standard output from being the very log being read. With `>> limited.csv`, the events land at the end of the log. The help now says events are appended, to a new file or an events file, never the log or the image. So the check has to cover the stdout case as well, not only a named path. Comparing names is not enough here, because "-" names nothing. The tool probably has to work out which file standard output really is and compare it with the log, for example by file identity.

I want a test that runs the binary with standard output opened in Append mode on limited.csv. The plot goes to l3.png and `--events` is "-". It should pin down exit code 2 and an error containing "it is the log drawn". It should also check that the log's bytes are unchanged and that l3.png was never written. That means the refusal has to happen before any output is produced.